A picture of a worksheet range can only be obtained as an in-memory image, built at screen resolution with gridlines whenever the sheet shows them. Printing needs the same cell rendering drawn straight onto a page: scaled by the page's own transform, kept inside the page's clip so text does not spill onto neighbouring pages, and without gridlines. Today there is no way to draw a range onto an arbitrary painter, so printed output cannot match what the sheet looks like on screen. It should draw exactly the pixels the image rendering produces.

The Renderer today does everything inside run(). It lays out each row of the painted range and each merge, creates a white RGB32 image of the geometry's size, and paints in a fixed order: gridlines when showGridlines() is set, then white fills over hiddenGridlines_, then fills, borders and texts. Layout and painting both live in run(), and painting is tied to that private image, so there is no route to another QPainter. paintTexts also replaces the clip for every text job with setClipRect(job.clip) and setClipping(job.clipped), and it switches clipping off at the end. On a page painter that would discard the caller's clip, so a page could draw text from cells outside its own area.

I am moving the layout and all of the painting into a public paint(painter, gridlines). run() keeps creating and filling the image, calls paint(painter, true) and ends the painter, so renderRange still produces the same pixels. The alternative is to render an image and blit it onto the page. I am not taking that route, because the printer's scale would blur text and the full-size bitmap could become large. Painting straight onto the device works better. The hidden-gridline white fills move inside the gridlines branch. They only cover gridlines, so skipping them when no gridlines are drawn does no harm, and it avoids painting white patches on a page.

For text, I change clipped jobs to save the painter, intersect job.clip with the current clip and restore afterwards. Unclipped jobs then keep exactly the caller's clip. The new free function paintRange checks for a QGuiApplication in the same way renderRange does. It passes paintedRange a RenderLimits at std::int64_t max, because nothing is allocated here. paintedRange still rejects ranges outside the grid, and that limit needs the <limits> include. The header declares QPainter forward and documents that the range's top-left is placed at the painter's origin.

Tests should check that renderRange's output is unchanged. Painting into a QImage through paintRange with gridlines on should match renderRange pixel for pixel. With gridlines off, no gridline pixels should appear. A clip set by the caller should cut off overflowing text. Without a GUI application, a SpreadsheetError should be thrown.